When the program's standard output is a pipe whose reader has already exited, a write to it kills the process with SIGPIPE. The run should instead report the lost console as a failed write, ending with status 38 while leaving its output files whole, just as it does for a full disk or a closed stdout. A test should cover this case.

Today the console test builds its cases from a `Stdout` holding a path and a `closed` flag. A full disk is "/dev/full" with false, and a closed stream is an empty path with true. That shape has no room for a third way of losing the console, a pipe with no reader. Adding another boolean would permit combinations that mean nothing. So I am making `Stdout` an enum kind (Captured, File, Closed, BrokenPipe) plus a path that only a File uses. I then rewrite both case initializers and the later `s.console` assignment in kind-first order, and add the broken-pipe case, which expects "broken pipe" as its reason.

The runner helper has to change to match. When the kind is BrokenPipe, the child makes a pipe, dups its write end onto stdout and closes both ends. It then restores SIGPIPE to SIG_DFL, as a shell would, so the test shows real conditions. In the program, `holdStandardStreams` becomes `prepareStandardStreams`, which also ignores SIGPIPE, so the write fails with EPIPE and the run can report it rather than die.